When the driver cannot use a value from its settings file, for example a non-integer baud rate, the client never finds out. The program should be told once, after the driver is bound, and should be able to ask what went wrong. The fake driver used in tests must also support this.

The file I'm changing is the test fake of the driver interface. It keeps public fields such as commandAcknowledged and sentFrame and returns them from property getters like get_CommandAcknowledged and get_TxData. The client binding now reads get_LoadParamsError from the driver in two places. Driver() calls it once after binding, but only when a settings-warning handler was set, and passes a non-empty result to that handler. The client's LoadParamsError() calls it too, and returns an empty string while nothing is bound. Because the interface gains this getter, the fake has to implement it or it stops compiling. So I give it a public loadParamsError string that tests can set, plus an override that returns it. This follows the same pattern the fake already uses.

The test should check both a real message and an empty one. With a message, the handler fires exactly once across two calls, and LoadParamsError returns the text. With an empty string, the handler never fires. Asking before binding returns "" and must not bind the driver.